Two statements in the scripting core are written as single long lines: the loop in keep_recent_lines that checks for multi-line triggers, and the trigger_commands call in process_prompt. They run past the project's usual line width. They should be wrapped to match the surrounding style so they are easier to read and review, with no change in behavior.

In keep_recent_lines, when triggers.changes() differs from multi_line_checked_at_, the code recomputes multi_line_triggers_ with a one-line range-for that ORs in trigger->lines > 1 for each trigger. It then clears recent_ if no trigger spans more than one line. In process_prompt, the commands vector is built from trigger_commands(trigger->send, captures, separator_, output), also on one line. Both lines are simply too long. The logic is fine, so this is purely a formatting fix.

I'll move the loop body onto its own indented line under the for, and break the commands declaration after the equals sign. I'm leaving out braces and any restructuring, such as an early break or std::any_of, so behavior stays identical and the edit is trivially reviewable. The project probably has a formatter config that should agree with this wrapping, but I still need to check it. No test changes are needed. Existing trigger tests should still pass unchanged.